Several programs each switch off SIGPIPE with their own raw signal call, written in slightly different styles: signal() in some, std::signal() in others. Each entry point should get this behaviour through one shared helper in the base library, so the programs stay consistent and any later adjustment happens in one place.

Right now main() calls signal(SIGPIPE, SIG_IGN) directly, just before orven_i18n_setup(), and pulls in <csignal> only for that. The quav calculator's run_program does the same thing with std::signal, and AlarmDaemon::catch_signals uses sigaction for INT, TERM and HUP but then falls back to plain signal for SIGPIPE. That makes three copies of one intent in two spellings. I want a single base::ignore_sigpipe() declared in base/sigpipe.h, and every call site switched to it, so that how SIGPIPE is ignored gets decided once.

The call stays at the same point in each program, so the order of startup doesn't change. Once the call is gone, <csignal> can come out of this file and the quav entry. The daemon still needs its own signal headers for sigaction. Other binaries probably have the same raw call and should be searched for. A test should check that after calling the helper, SIGPIPE's disposition is SIG_IGN, so that writing to a closed pipe returns EPIPE instead of killing the process.